The helper that finds the first zero byte in the fixed 256-byte plain-text buffer is a hand-written word-at-a-time scan with a bit trick and an endianness conditional. It carries two code paths and a subtle correctness argument for what is only a rare fallback. The usual case, a text without embedded zeros, returns earlier on the counted length. I want the fallback reduced to something plainly correct and easy to review. It must still return the offset of the first zero, or 256 when there is none, and the surrounding comments should match.

PlainLength walks the buffer in 8-byte words copied with memcpy. It flags any word that holds a zero byte using the (word - ones) & ~word & highs trick. On little-endian GCC it takes the first zero from ctzll of the flags, and elsewhere it falls back to a byte loop inside the flagged word. It returns sizeof plain when nothing is found. The comment justifies all this by saying memchr costs more than the trim for a dozen bytes. TextLength only reaches PlainLength when the byte at `counted` is not a terminator or ShortTextHasZero reports a zero inside the text. That is the path for a binding that hands back a zero inside its text, so the speed argument barely applies to it.

I'll replace the body with std::memchr over sizeof plain bytes. A hit gives the pointer difference from plain, and a miss gives sizeof plain. The 256 bound stays the same, so a buffer with no terminator still cannot send the trim past the end. memchr is already declared wherever std::memcpy came from, probably <cstring>. I'll drop the word-scan sentence from the comment and make TextLength's comment say why the fallback exists.

Tests should pin down these cases: a zero at offset 0, a zero at the last byte (255), zeros at 7 and 8 on either side of a word boundary, a buffer with no zero returning 256, and two zeros where the earlier one wins. The removed code's comment warns that bytes above a zero can be falsely flagged, so a case with a 0x01 byte right after a zero is worth keeping as a guard. The TextLength tests, covering the counted fast path and an embedded zero forcing the fallback, should pass unchanged.